There are two problems with spatial (seven-parameter) runs. First, a point file can hold a coordinate too large for a double, for example 1E400, which reads as infinite. Estimation and application runs accept that value without complaint. They then carry infinities or NaN through the normal equations or the moved points and into the output files. The run should stop instead, name the bad point, and write nothing. Second, when a workbook cannot be saved, the warning names the file twice. It should name it only once.

Today RunSpatialEstimation and RunSpatialApplication read the point records and use the values as they are. A field such as 1E400 in the data file parses to infinity, and nothing checks for it. The estimation then feeds that value into the normal system, and the application moves points to infinity or NaN. Either way the results end up in the written files, which is worse than stopping. The fix I want is a check right after reading, before anything is computed or written. If any value in any record is not finite, the run stops.

I'll write a small helper in the anonymous namespace, FiniteCoordinates. It walks rec.values with std::isfinite, which needs <cmath>. On the first bad value it sends a Warning, "COORDINATE NON VALIDE NEL PUNTO " plus the point id and then "VERIFICARE LA CORRETTEZZA DEI DATI", and returns false. The id goes through Displayed so that an ASCII file's CP1252 name shows correctly. Both runs call it over all records before clearing and filling their point vectors, so nothing from a bad run reaches the output paths. I considered rejecting the number in the point reader itself, since ReadPoints is the common entry. That reader is probably shared with other procedures that have their own message conventions, though, and these runs already own their domain warnings. So I'll keep the check here. A single loop before any conversion also means the message names the first bad point in file order, and the other records are never touched.

The save path is the second issue. Save currently wraps the workbook error in FileErrorMessage(FileAction::Write, path, error). The workbook layer's error text already includes the file name, so the user sees the path twice. I'll drop the path parameter and show WorkbookErrorMessage(error) instead. That means updating the three call sites: the report and parameter saves in WriteEstimationFiles, and the results save in RunSpatialApplication. When the parameter save fails, WriteEstimationFiles still removes the report, so no report is left without its parameter file. The workbook reader for parameter files has the same double-naming issue on open, and it should switch to WorkbookErrorMessage as well. The parameter-set completeness check should also refuse non-finite parameters and ellipsoid values for the same reason.

Edge cases: a negative overflow such as -1E400 is minus infinity and is caught by the same check. An overflow in the arrival columns of an estimation record is caught too, since the loop covers every value, not just the departure ones. If the check should also reject NaN, isfinite handles it.

Tests should pin down several things. An estimation file with -1E400 in point B should produce exactly one message naming B, and no file should be written. An application input with a height of 1E400 should fail the same way and name its point. For an unsavable report or parameter workbook, there should be exactly one Warning, the failing path should appear exactly once in it, and nothing should be left on disk.